The lane-batch output writers always store something into every lane in range. A lane that is not running, or not admitted, gets its old value stored back, so that lane loops vectorise as a select. As a result, a batch query writes memory for lanes it does not own. If another thread writes an idle lane's outputs at the same time, its value can be lost, and outputs in read-only memory fault. I want the AVX2, AVX-512 and scalar paths to leave idle lanes' outputs untouched. The SSE2 path can keep its store-back, since it has no masked store.

Today `SRF_LaneVectors::blend` and the `putEvaluate`, `putSample` and `putScalar` members of `SRF_LaneBatch` write each output element unconditionally, in the form `x[lane] = write ? value : x[lane]`. The comment on `blend` gives the reason: a select vectorises in any lane loop, and a conditional store would not. That holds for SSE2, which has no masked store. AVX2 and AVX-512 do have masked stores, though, and a plain `if (write) to = value;` can become one there. The scalar loop does not vectorise either way. So the read-and-write-back is only really needed in the SSE2 loop. In every other loop it is a store to memory the query does not own, which breaks the ownership rule that callers may rely on.

I don't want to switch to conditional stores everywhere, because the SSE2 loop would stop vectorising. A runtime flag inside the writers would not help either, since the choice has to be fixed when each loop body is compiled. So I make it a compile-time parameter. A small helper takes `STORE_IF_WRITTEN`: when it is true it stores only where `write` holds, and otherwise it keeps today's select. `blend` and the three `put*` members become templates on the same bool. It defaults to false, so every existing caller keeps the current behaviour until it opts in. The canonicalisation of NaNs through `canonical` still happens on the written value, and the `admitted ? … : 0` choices stay as they are. A running lane the mask does not admit still gets zero colour and scalar. Only the "not written" case changes.

The per-output conditions need care. In `putSample`, `v` and `bounce` are written only under `running & admitted`, while colour and scalar are written under `running`. Each store must use its own condition, so I pass them to the helper separately instead of sharing one mask. `putScalar` uses `isRunning(lane)` as its condition, with the admitted choice inside the value.

Someone has to choose the flag per loop. Next to `SRFforLanes` I need a lane driver that calls the body with an integral-constant tag. The tag is true for the AVX2 and AVX-512 loops, the scalar loop, and the build without lane variants, and false in the SSE2 loop. The AVX-512 case falls back to the AVX2 loop for short ranges, and that path is masked too, so it gets true as well. The lobes' `overLanes` and their `albedoBatch`, `specularRatioBatch`, `evaluateBatch` and `sampleBatch` bodies then take the tag and forward `decltype(store)::value` to the template writers. That includes the early `putEvaluate` for lobes that do not draw. I should also look over other batch queries that call these writers, probably outside the lobes. They keep the old select until they move to the new driver. The comment on `blend` and the ownership rule it points to probably need rewording so they no longer say a select is always used.

Whether the compiler really emits masked stores for the conditional form in the AVX2 and AVX-512 variants is worth checking in the generated code. The property I need, though, is that idle lanes are not written, and a test can pin that down directly.

For the test, I put each output array so that the lanes from `N/2` upward sit in a page made read-only with `mprotect`, and the lower half in a writable page. I mark those upper lanes as not running. Then I run every query of every registered lobe under the scalar, AVX2 and AVX-512 modes where supported, with and without `maskFree`, and point `v` at the guarded arrays for the sample query. Any write to an idle lane, even of its old value, faults. So the test runs in a death-test child and expects a clean exit 0. The test skips SSE2, because it would fault there by design.